The URL-decoding code in the routing utility keeps its own private hex-digit reader and reaches into the routing layer for UTF-8/UTF-16 conversion and Windows-1252 mapping. Other parts of the code base carry their own copies of the same text-encoding helpers. That makes fixes and behaviour drift apart. The decoder should use the shared base text-encoding helpers, with hex digits read the same way everywhere. urlCharDecode and urlDecode must behave exactly as they do now, including how they report errors.

Right now the file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexNumber uses it to turn the digits of an escape into a number, or -1. urlCharDecode then either casts that number straight to a char16_t for unicode escapes or maps the byte through routing::Windows1252ToUnicode. urlDecode converts the input with routing::Utf8ToUtf16, hands anything of more than one unit to DecodeInPlace, and converts back with routing::Utf16ToUtf8. The error report in urlCharDecode also uses routing::Utf16ToUtf8 to quote the failing escape. None of these helpers belong in routing. Other files, such as the UTF-8 validator in the host directory code, duplicate the same logic.

I'll include the shared text-encoding header and call text::Utf8ToUtf16, text::Utf16ToUtf8 and text::Windows1252ToUnicode instead of the routing versions. I'll drop HexValue in favour of a shared text::HexDigitValue in the base text module. That helper takes a char32_t, so one function serves char, char16_t and char32_t callers. I could keep a thin local wrapper, but that would just keep the duplication alive. The other call sites that are moving in the same change probably still need a look.

The edge cases are in the hex helper. It must accept exactly the same ranges as HexValue and return -1 otherwise. That includes full-width digits such as U+FF10, characters just next to the ranges such as '/', ':', '@' and '`', and NUL. A plain char above 0x7F must also give -1; a negative char should convert to a char32_t outside every digit range. A test should pin down both letter cases and those rejections. Beyond that, urlDecode's short-input early return and urlCharDecode's error message stay as they are.